Tests that drive the editor, or start the app again, each have to clear process-wide state on their own: the standard user defaults, the cut workspace, shared component instances, remote-notification registration and GlobalData. Each fixture clears a different subset, so state left by one test can reach the next, and some tests only pass when run first. There should be one reset that brings back the state a new process starts with, and every test should be able to rely on it.

Right now EditorSession resets NSUserDefaults and calls initCutWorkspace in its constructor, and does both again in its destructor. The startup tests' freshProcess has its own list: defaults, ComponentSettings reload, nulling four shared components, and UIRemoteNotificationsReset. The GlobalData test only works because it runs first, and it has to restore the values by hand when it finishes. Each list is written by hand and goes stale when new global state appears. Adding one more reset call to each fixture would not fix that. I want a registry instead: each owner of global state registers its own reset the first time it is set up, and ProcessStateReset runs every registered reset. NSUserDefaults registers when the standard instance is first made, CutWorkspace registers at static init, and ComponentSettings and UIApplication register at first use. UIApplication stays a single instance and only forgets what it holds.

In EditorSession, ProcessStateReset replaces the two calls in the constructor. It has to run after PELLORA_HOME is set, so the defaults are read from the new folder. The destructor's calls can go, because HeadlessHost's destructor now runs the reset. I still need to check that host_ is always set. A test should show that after a reset GlobalData::shareData returns a new instance with its starting values.